The public picture-memory API header does not match what several calls actually accept or return. CollapseComponents and ExpandComponent say "8 and 16 bits", but depths of 1 to 7 are not clearly rejected and should be, with -2, matching ExtractComponent. The stretch section claims 1 to 8-bit support. The LUT rules do not say whether a wider table can serve a narrower frame. The mask blend claims -2 for unsupported mask depths. Callers rely on these comments for depth rules and error codes, so the header should state the real accepted depths and results for each call.

Today CollapseComponents and ExpandComponent choose their kernel by switching on formatKey(memberComps(...), sampleBytes(bits)). I read sampleBytes as the storage width of a sample, so a 4-bit or 7-bit depth probably also maps to one byte and lands in the 8-bit cases, including the plain copy for one component. The header says only "8 and 16 bits", which neither forbids that nor promises it. The weighted and mean kernels almost certainly assume full-range 8-bit samples, so treating sub-byte depths as 8-bit bytes gives results nobody has defined. I want these two calls to accept only 8 and 9 to 16 bits and return -2 for anything else.

The fix in the implementation is to key the switch on memberBytes(bits) instead of sampleBytes(bits). I expect memberBytes to yield 1 only for 8 bits and 2 only for 9 to 16, so 1 to 7 and out-of-range depths fall to the default branch. That needs a quick check before I rely on it. I prefer this to an early depth test at the top of each function because the switch already handles the -2 path, and because ExtractComponent already follows the same rule, which I am now writing down as "8 and 9 to 16 bits only (1 to 7 bits: -2)". Keeping all three on one depth rule is the point. The -4 for srcComps 0 and -3 for failed weight allocation in CollapseComponents stay as documented.

While I am in the header I am correcting other comments that say more than the code does. The stretch section says "8-bit (1 to 8 bits)", but other depths return -2 and only 8 and 9 to 16 are valid, so it should say 8 bits. For the LUT call, samples are cut to the frame's bits before lookup. A table therefore needs at least that many source bits, not exactly that many, and a 16-bit table can serve 12-bit frames. Its destination samples must still match the picture's sample size, otherwise -4. For BlendColorWithUnpackedBinary, a mask depth outside 1 to 16 does not return -2. It selects no pixels and returns 0 with the picture unchanged, and the comment must say that rather than suggest an error callers might test for.

Edge cases: 8 bits must still reach the 8-bit kernels and 16 bits the 16-bit ones. An empty window must still return 0 before any depth check, since emptyWindow comes first. Depth 0 and depths above 16 should give -2. The separate move of the kernel clone macros into a shared header does not affect this file.

Tests should cover several cases. CollapseComponents and ExpandComponent should return -2 for bits 1, 4 and 7, and still produce correct output at 8, 12 and 16. ExtractComponent should give -2 at 7. Applying a 16-bit LUT to a 12-bit frame should succeed, and a destination-size mismatch should give -4. BlendColorWithUnpackedBinary with mask depth 0 or 17 should return 0 and leave the buffer unchanged.